When an overlap repair runs, the repaired TIN goes into the model before the remaining steps are done: the debug log lines, the written overlap summary and, after a build, the full contour regeneration. If any of these fails, the project keeps the new TIN alongside contours that were never redrawn for it. A contour regeneration can also stop partway, leaving contours without their index flags. The model should change only after the fallible steps are through. A failed contour redraw after a build should keep the old contours intact.

Right now `OverlapRepair::run` moves `result` into `model_.tin_triangles` and touches it, and only then writes the MERGE_OVERLAP_RESULT debug line, the summary through `append_log`, and redraws the contours. A throw from the logging leaves the model with a new TIN and the old contours. On the build path, `regenerate_contours` assigns `model.elevation_contours` and touches it, logs, and only then calls `apply_index_flags`. If something throws after the assignment, the list is already replaced and missing its index flags. The catch then tries to log, which can throw in turn.

My plan is to compute `final_count` from `result` and do all the logging first. After that I put the TIN in, at a point that depends on the path. For a merge, the TIN goes in just before `redraw_after_merge`, because that function reads the model. Its failure is handed back in `contour_failure_`, so the merge can take itself back whole. For a build, I turn the helper into `regenerated_contours`, which takes the model as const plus the repaired TIN. It builds the contours in a local vector and sets the index flags before it returns anything. On failure it returns nothing, and the error log sits in its own try, so a failure while logging is swallowed too. The caller then installs the TIN, and the contours only if some were returned. I keep the early return for an empty TIN, so the old contours stay, as they do today.

The header comment needs rewording. Tests should check two things. First, a throwing log step leaves `tin_triangles` untouched. Second, when contour generation throws after a build, the TIN is replaced but `elevation_contours` is left exactly as it was, index flags included.